Loading a Collada model whose elements nest thousands of levels deep crashes the game: the importer's parser recurses once per level and overflows the stack. Such a file should be refused with a clear error message, and the model should be reported missing, the same as any other unreadable model.

Today ImportCollada sets the Collada-names property and hands the path straight to importer.ReadFile. CModelLoader::Import and ReadLevelFile then read importer.GetErrorString() on failure. The importer can't survive a file nested a few thousand elements deep, so the only place to stop it is before ReadFile runs. I'll read the file once and do a cheap depth scan that understands comments, CDATA, processing instructions, quoted attribute values (a '>' can sit inside one) and self-closing tags. The scan stops counting once it passes the limit, and a file with more than 4096 levels gets refused. The existing test for a very deep node tree that gets cut with a warning should keep passing, but it's worth checking that its depth stays under the limit.

The refusal never reaches the importer, so GetErrorString would come back empty. For that reason ImportCollada takes an optional error out-parameter and fills it either with the nesting message or with the importer's own string. Both callers switch to it and use the "the file holds no scene" fallback. The test should build a 7000-level chain and check three things: GetModel returns null, stderr carries "elements nested deeper than 4096 levels", and the existing "Model abyss.dae does not exist!" line still appears.